The "Загрузка базы застрахованных..." and "Загрузить ответ на запрос идентификации..." menu items in the main window have no click handlers, so those commands are unreachable from the menu. Hook both up to run the exchange commands. Also provide a string-reversal helper that keeps characters outside the basic plane whole.

The TOpenForm header already declares click handlers such as N21Click for other menu items, and the form dispatches through runCommand, which looks a command up by menu item. N23 and N26 have no click entry points, so the exchange subsystem has nothing to plug into. I am declaring N23Click and N26Click and implementing each as a one-line call to runCommand with the matching item. I am not putting the work in the form itself, because main registers the actual bodies through SetCommand: RunPolisRebuildCommand for N23, and RunIdentAnswersCommand for N26, which is passed whether the mode window has unsaved changes. This keeps the form free of exchange dependencies. If no command is registered, runCommand simply does nothing.

Alongside DecodeStr I am adding a static RevStr helper that reverses a string. The subtle point is surrogate pairs. A naive QChar reversal would split an emoji into two invalid halves, so the reversal has to work on whole code points. The test should pin three cases: an empty string, a plain path, and Cyrillic text containing a non-BMP character that stays intact.